Every window and test that wants the receiver channel's log has to build its own log device wrapped around the I/O configurator, and the configurator's roles are all inherited by one class. The configurator should own its log, like its other receiver-channel roles, and hand it out, so callers stop assembling it themselves.

At present ConfiguratorLogFileDevice takes only a CQZTFlexIOConfigurator reference and always works on the receiver channel. Callers construct it next to the configurator: fixtures, the battery and logging dialog tests, and the log-run test. Meanwhile the configurator itself inherits ReceiverLink, ConnectionEvents and the other role interfaces. I am moving to small role objects that the configurator owns and hands out, and the log joins them. Because the configurator's header will now include this header, this header can no longer include the configurator's header without a cycle. So I forward-declare the class and leave the member calls in the .cpp. Keeping the reference plus a const channel lets one device type serve any channel, though only the receiver channel's log gathers every input.

Callers change to take configurator.Log() as a LogFileDevice reference, and services take Link() and Events(). Fixtures that built an unused logFile simply drop it. The log-run test should still move the real log device from file to file through the device the configurator hands out.